The main window has no menu bar and no keyboard shortcuts. Every action needs a button, and there is no quick way to switch image tabs, reset a tab's zoom or open the user guide. A slip of the slice or centre-of-rotation value cannot be undone. Every time the program starts, the images' window and the pop-up windows land on top of the main window. Resetting an image's zoom also leaves a panel's region fields showing the old region. Users want a menu with shortcuts and an undo for slice and CoR. They want windows to reopen where they were left, or beside the main window when that is impossible. Region fields should follow a reset.

Body derives from QFrame, not QMainWindow, so it has no built-in menu bar. I give it its own QMenuBar, built in the constructor, and expose it through menuBar() so the owner can lay it out. A helper that adds an action with text, an object name and an optional QKeySequence keeps the shortcut wiring in one place, in a new bodymenu.cpp. The name probably also lets the owner or a test find an action. The new slots do the visible work: showImageTab, resetScaleOfShownTab and showUserGuide. The user guide window is created once and kept in m_userGuide.

For undo, I track the current pair in m_sliceCor and push the previous pair onto m_undo whenever sliceCorChanged fires. A spin box stepped quickly would otherwise fill the list with one entry per tick. So m_sliceCorClock probably serves to fold changes that come close together into a single step. While undoSliceCor sets the old values, m_undoing stops those sets from being recorded, or undo would just undo itself. An empty list has to be a no-op. The header now uses QElapsedTimer, so I still need to check that it is included.

Placement lives in a separate windowplaces helper. placeOver is called for the message window and the CoR preview when they are first made. placeWindows restores saved frames from a QSettings file, which is the user's settings unless a path is given. That lets tests use a scratch file. If nothing is saved, or a saved frame lies off every screen, the images' window goes beside the main window. placeImagesBeside(onlyIfOverlapping) covers both the first-time case and the overlap case. keepPlaces runs in closeEvent, before finishing is emitted.

The reset-scale shortcut exposed a gap: ImgDisp::resetScale changed the view without emitting newS, so the region fields did not follow. It now emits newS, and the ImgDisp test has to expect one more signal carrying the reset rectangle. Other tests should pin three things. Undo should restore the previous slice and CoR and not record itself. Saved places should round-trip through a given file. An off-screen saved frame should fall back to the beside placement.